When printing fails from the interest-per-year dialog (or costs, comparison, simulation), the fallback offers to save the pages as a PDF first named "piano.pdf". The suggestion should match what the dialog's own "Save as PDF" suggests, e.g. "interessi-per-anno.pdf".

Today StampaPagine always hands Stampa the name "piano.pdf". Stampa uses it for the PDF it offers when there is no default printer or the print service refuses the job. That suits the plan's own printout. From DlgInteressiAnno, though, the user who gives up on printing gets a file named after the plan. The button next to it, SalvaPaginePdf, already proposes "interessi-per-anno.pdf". The name is hard-coded inside StampaPagine, so the fix is to let callers pass it. I add a trailing nome parameter, defaulting to "piano.pdf", so the plan's callers keep today's name without being touched.

Because the new parameter comes after immagini, dialogs without pictures pass {} for immagini. In DlgInteressiAnno I pass the same literal that the PDF button uses. DlgCosti, DlgConfronto and DlgSimulazione get their matching names the same way. A test should check that when the printer fallback fires from each dialog, the proposed name equals that dialog's "Salva come PDF" name. It should also check that callers that omit the argument still get "piano.pdf".